The app's colours are fixed light-mode values. A status dot stores whatever colour it was given, so it keeps that shade when the system switches between light and dark appearance. Dots, meters and labels should follow the current scheme, and the dot should repaint in the matching shade.

At the moment StatusDot::setColor takes a QColor, stores it in m_color, and paintEvent fills the ellipse with that stored value. Callers pass fixed values from the colour helpers, for example orange or green for the data-source dot. A resolved QColor cannot change after the appearance changes, so the dot stays in the colour it was given. The fix is to store a semantic role in m_role and resolve it through ui::color each time color() is read. paintEvent then fills with color() and always gets the shade for the current scheme. An alternative is to keep QColor and re-push colours on every palette change. That would leave each caller with the job of re-pushing, so I am not doing that.

The default role is Gray, so an unset dot still draws something visible. The equality early-return now compares roles, not colours. MeterBar, MetricRow and the ContentView callers need the same switch from QColor to role. A test should check that setColor stores the role and that color() returns the shade ui::color gives for that role under the active scheme.